The camera image control accepts SoundURL, RecordSoundURL and AudioParameterURL, but today it only stores them. No sound plays, nothing records, and no sound panel appears. Audio should work in run mode. The panel should blend with the page's background colour, and the control should report when it is ready. Scripted pages that rely on these audio properties currently get silence.

Right now the control header has no audio member at all. The setters in the implementation only call storeResolved, and only put_SoundURL marks the control dirty, so the URLs never reach anything that plays them. I plan to give CamImage a ControlAudio member, built in the constructor with a Host of callbacks: the window, run mode (not designMode), a ready-complete notification, a repaint hook and the background colour. That keeps the audio object from depending on CamImage directly. I declare m_audio after m_window, because its panel is a child of the window, and the comment should say so. The panel background comes from a new ambientBackground() that reads DISPID_AMBIENT_BACKCOLOR as an OLE_COLOR. It falls back to white when there is no site or when the value is a system-colour index, since I don't resolve those.

Audio threads can't touch the control directly. They post an event to CamImageWindow, which forwards it to a new windowAudioEvent on the control thread, the same way new-image events already arrive. For the ready state I add m_readyState, starting at 4, and fire DISPID_READYSTATE through notifyChanged. Tests should pin down a few things. Design mode with a window must not start playback. A system-colour background should give white. Capture through the null device should yield tapped data, or zeros when nothing is tapped.